The screenshot checker for the Windows program only knows two layouts: a window holding the 320x240 picture at one pixel per pixel, or a screen that is exactly 320x240. The full-screen mode now keeps the desktop's resolution and shows the picture enlarged by a whole factor, centred on black bands. A window may also be scaled on high-DPI desktops. The checker rejects all of these shots, so full-screen runs cannot be verified. It should accept a scale for both modes. For full screen it should take an exact position and also require everything around the picture to be black.

Today the checker has two paths in main. With --whole-screen it insists the shot is 320x240, measures the fade at (0, 0) and counts mismatching pixels. With --search it scans offsets from 0 to 120 in each direction for a place where the sampled pixels and then every pixel match. Both paths compare one screen pixel per picture pixel, through pixelMatches with bare x0, y0 offsets. Full screen now keeps the desktop's mode, for example a 1024x768 surface with the picture at x3 and its top-left corner at (32, 24). That cannot pass: the size check fails at once, and even without it the pixels would be compared against the wrong spots.

I want a small value that holds an origin and a scale, passed everywhere the offsets went. pixelMatches then checks every screen pixel in the SCALE x SCALE block of a picture pixel, not just one. I split the channel comparison into its own helper so the block loop stays readable. measureFade only needs one sample per picture pixel, so it reads the block's top-left pixel. That is enough for estimating one fade factor, since the full comparison still checks every pixel in the block. The place also needs a bounds test against the shot, and it has to cover the scaled extent. Without it the search could read past the buffer at larger scales.

For full screen I could have the checker work out the centring itself from the shot's size and the scale. But the placement rule belongs to the display code, and copying it here would just repeat its logic. Passing X, Y and SCALE explicitly with --at keeps the checker a plain observer, and the test script states what it expects. Full screen also has a promise the old check never had to make: the bands around the picture must be black. So I add a count of non-black pixels outside the scaled rectangle. The check passes only when both the mismatch count and that count are zero. For a 320x240 screen at (0, 0) x1, there is nothing outside the picture, so this reduces to the old whole-screen check.

The search keeps its 0..120 window, since the window is still placed at (10, 10) with its frame before the client area. It now takes a scale and skips offsets where the scaled picture would not fit. If no place matches, the failure message includes the scale. A scale below 1 is a usage error with exit code 2. For --at, a place that does not fit the screen gets a message and a failure. Reading the arguments changes too. Whether argv[6] is --at decides whether one or three place arguments follow. --faded is recognised only as the optional last argument. The usage text and the header comment describe the new forms, and the old --whole-screen spelling goes away.

Any scripts that call the checker with --search or --whole-screen must be updated to pass a scale or to use --at with the origin the display uses. That probably means whatever runs the Windows screenshot tests; I still need to look.

Tests should cover these cases. A 1024x768 shot at x3 from (32, 24) should pass. One lit pixel in a band should fail. One wrong pixel inside a 3x3 block, not at its top-left corner, should also fail. A 16-bit shot must still pass with the 5-6-5 tolerance. A faded full-screen shot must still measure its fade correctly at a scale above 1.